The German language file leaves some texts blank, including the Rename and State column headers that now carry proposed names and file state. It also puts its own F2 shortcut into "edit filename". German users should get every text translated, with shortcuts set by the program rather than by the file.

The German language test loads the file through LoadCustom and LoadFromLanguage. For each ResStringTable entry, it currently requires the German text to be blank exactly where the built-in English is blank. That rule lets the Rename and State headers stay empty in German. Those columns now matter, since a proposed name shows in Rename beside the on-disk name, so a blank German header leaves the column unlabeled. The test also pins the German EditFilename text as "Dateiname bearbeiten" with an F2 shortcut. That means the file itself carries a key name.

I plan to fill in every German entry, the two headers included, and remove the F2 suffix from the file's EditFilename text. Which key edits a name is the program's choice, not a translator's. The test should require every entry to be non-empty, whatever the English has. It should keep the "Tag speichern" and caption checks and expect SplitActionText to find no shortcut. The program probably still needs to supply F2 itself, which needs a look.